The opcode-handler sources for the 68k core mix two brace styles. Function definitions open their brace on the same line as the signature. Some short bodies, like the logic helper that picks AND, OR or EOR, are crammed onto single lines. The maintainer wants every function definition in the logic-group file to put its opening brace on its own line, and wants one-line conditional bodies split out, to match the layout the other group files are moving to. Behaviour must not change: same opcodes decoded, same flags, same return addresses. The point is a uniform, diff-friendly layout across the CPU sources.

The file holds the AND/OR/EOR handlers and the EXG handlers. These are `opLogicToDn`, `opLogicToEa`, `opLogicImm`, `opNot`, `opLogicCcr`, `opLogicSr` and the three `opExg` variants, plus the table builders `buildRegisterForm` and `buildLogicGroup`. Every one of them opens its body on the signature line. The `apply<K>` helper packs each `if constexpr` branch and its `return` onto one line. That is readable on its own, but it clashes with the style the move, bit and system group files are switching to. Those files are moving to braces on their own line and to one statement per line in switch cases.

The cause is only formatting drift. Nothing is wrong semantically. `apply` still returns `a & b`, `a | b` or `a ^ b` depending on K. `opLogicSr` still checks `supervisor()` and returns `privilegeViolation(pc)` when not in supervisor mode. `opLogicCcr` still masks with 0x1F and returns `pc + 4`. So the work is to move each function's opening brace to its own line and to split the three `apply` branches so that each `return` sits on its own indented line under its condition.

I could also reflow other things while I'm here. The early-return in `opLogicSr` is written as `if (!supervisor()) return privilegeViolation(pc);` on one line. The system group file keeps that same single-line guard in `opReset`, `opStop` and `opRte`, so the target style clearly allows it, and I'll leave it alone. Likewise, braces that open `for` and `if` blocks inside bodies stay on the same line. The rule applies to function definitions only. Adding braces around the `if constexpr` branches would also be possible. The other files don't do that for single statements, so I'll just put each statement on its own line.

The template functions need care. The `template <...>` line stays above the signature, and the brace goes on the line after the signature. `apply` is `constexpr`, and moving its brace changes nothing about that. The anonymous namespace's closing `}  // namespace` stays as it is, since namespace braces aren't function bodies. I'll also check that no single-line function bodies exist in this file that would need splitting. In the system file, `opLineF` and `opIllegal` keep their one-line form, so short one-liners are apparently tolerated anyway.

Other files change alongside this one in the same way. The move group, the bit group with its switch cases broken onto separate lines and its `movep` table rewrapped, and the system group with its `controlRegister` switch. Those follow the same rules. The likely end state is a formatter configuration that enforces them. Whether such a config exists and matches these choices still needs a look, so that rerunning the formatter doesn't undo anything.

For testing, the property to pin down is that nothing observable changes. The object code for these handlers should be identical. The existing instruction tests for AND/OR/EOR in all three forms, NOT, the CCR and SR variants, and the EXG forms should all pass unchanged. That includes the privilege-violation path for the SR variant. A full build with warnings enabled also confirms that no brace was misplaced inside a template or the `if constexpr` chain.